The static parser that builds a drive table from a VX7_DRIVES value is called FromSpec, and its parameter is called "spec". That name says little about what the input actually is: a comma-separated list of letter=folder entries. It should be renamed, at its declaration, its definition and its caller, so the name describes the input. Its behaviour stays the same.

Today DriveTable::FromSpec takes the raw VX7_DRIVES string and a home folder. It puts the home folder in as C:, splits the string on commas while skipping empty parts, and trims each entry. Any entry whose '=' is not at index 1 is skipped. FromEnvironment reads the variable into a local named spec and calls FromSpec only when it is non-empty. Otherwise it builds the table from the home folder and the volume roots, starting at D. The word "spec" hides the fact that the value is a list, so I'm renaming the function to FromList and the parameter and the local to list. The alternative is to keep the old name and add a clarifying comment. I'd rather let the name carry the meaning, because the header comment does not spell out the format.

This is a pure rename. The splitting, the trimming and the index-1 check do not change. The header declaration has to change along with the definition. Any other callers or tests that use FromSpec probably exist and still need a look so they compile. A test only needs to confirm that FromList parses the same input to the same table as before, including skipping malformed entries.